When a process's first call to an export comes before any printer port has been found, the model checks run before the model is known. A QM4400 is then treated as another model, and QM4400-specific routing or refusal is skipped. Each export should detect the printer first, so that its model-dependent behaviour is right from the first call.

Today `Entrada` handles the terminal-server hook first. It then asks `ModeloQM4400()` and applies the row's `qm4400` rule (Indisponivel, Encaminha and so on). The model, though, is known only after the port is discovered. In a fresh process where nothing has searched yet, that question gets a stale answer, probably empty config, and the rule is missed. I will have `Entrada` run port discovery just before the model check, only for rows whose rule is not `RegraQM4400::Igual`. Rows marked Igual behave the same on every model, so they have no reason to pay for a search. Discovery goes through `Kestro_Util_IniciaECF` only when `PortaSelecionada()` is 0, so later calls cost nothing. I am leaving the hook branch alone because the terminal server does not need a local port.

A test should start with no selected port and a fake QM4400. It should then check that the first call to an Indisponivel row refuses and the first call to an Encaminha row forwards. A second test should check that an Igual row triggers no discovery.